The Stop button only stops the running program when the button is released, not when it is pressed. When stopping hardware, the stop should go out the moment the button goes down, whether it is clicked with the mouse or triggered with Space or Alt+O. Waiting for the release adds delay, and a press that is dragged off the button never stops at all.

Right now btnSendStop is an ordinary QPushButton built through knopf(), and verbindeSteuerung connects its clicked signal to btnSendStop_Click. A QPushButton emits clicked only on release, and only if the pointer is still over the button. So the stop is late, and a press the user drags away from the button never sends it. I could connect to QPushButton::pressed instead. But I want one signal that fires on the down edge for the mouse, for Space and for the Alt+O mnemonic alike, and I don't want to rely on how each of those paths emits pressed. So I give the button its own subclass, Stoppknopf, with a signal gedrueckt that carries that meaning.

The member stays declared as QPushButton*. The panel builder creates it with new Stoppknopf, so static_cast to Stoppknopf is valid there. I'll add a comment at the declaration so nobody swaps the type later. The panel builder also has to set the object name through benannt and set the tooltip itself, since knopf() no longer builds this button. Tests should check that the stop fires once per press, on the press for mouse, Space and the mnemonic alike, and not a second time on release.